The FluidSynth synthesizer that backs MIDI output opens its own PulseAudio connection and only looks for the Debian default General MIDI sound font. That means it plays as a separate stream beside the rest of the game's sound, and fails on systems that keep the font elsewhere or lack a PulseAudio service. The synthesizer should only produce samples when the game's own audio output asks for them. It should use a sound font chosen by the caller, and report its sample rate and whether any note is still sounding, so the audio output can mix it and stop once it falls silent.

Today `open_synth` takes an `Output` and a font path that defaults to the Debian location. It builds settings with dynamic sample loading, a 256-frame period and the PulseAudio media role "game". It creates the synth and loads the font. For `Output::sound_server` it also sets `audio.driver` to pulseaudio and opens a FluidSynth audio driver, and it fails if that driver cannot be created. The `none` mode exists for the tests, which call `render`, and for the start-up benchmark. That function returns a freshly allocated vector of interleaved 16-bit samples. So the sound reaches the speakers through a path the game does not control.

The root cause is that the synth owns its own device. As long as FluidSynth's driver pushes samples to the sound server, the game's audio output cannot mix the MIDI music with its other sound, cannot choose the backend, and cannot tell when the music has ended. I could keep the `Output` enum and add a third "pulled" mode. But that keeps driver code, period size and media role around for a path nobody should take. Dropping the driver entirely is simpler: the synth becomes a pure sample source, and the audio output decides how and when to play. The settings that only mattered to the driver go away. Dynamic sample loading stays, since it still keeps start-up quick, so I move it into a small helper that builds the settings.

`render` changes shape. It now writes into a caller's float buffer with `fluid_synth_write_float`, interleaving left and right through offsets 0 and 1 with a stride of 2. A pulling audio callback should not allocate, and float is the natural format for mixing, so a caller-owned float buffer fits better than a returned int16 vector. When no synth is open, `render` fills the buffer with zeros rather than leaving garbage. A `synth_sample_rate` query reads `synth.sample-rate` from the settings and falls back to 44100 when nothing is open, so the output can open its stream at the matching rate. A `sounding` check asks FluidSynth for the active voice count; the output can use it to stop pulling once a note has died away. The header promises that rendering is safe on a different thread from the one playing messages. I am relying on FluidSynth's own synth locking for that, which is probably on by default, but I should confirm it.

The font no longer has a default. `open_synth` takes the path explicitly and fails when the synth cannot be created or `fluid_synth_sfload` fails, and in both cases it closes what was made. Choosing the font moves to a separate lookup that tries a configured path first and then system locations, with the Debian path among them. Opening an already open synth still returns true and changes nothing. `close_synth` no longer has a driver to delete.

Other code has to follow. Every caller of `open_synth` must now pass a font. The MIDI output that used the sound-server mode probably needs to obtain one from the lookup, and the audio output must pull `render` and consult `sounding`; those still need a look. The start-up benchmark should open with the found font instead of `Output::none`.

Tests should pin down several things: the sample rate is 44100; a program change alone renders near silence and nothing is sounding; after note-off then note-on for note 54 the synth is sounding and the peak clearly rises within half a second; and a xylophone note stops sounding on its own within a few seconds of rendering. On the failure side, a nonexistent font fails to open, a closed synth reports nothing sounding and renders exact silence, and system messages are still refused.